The model reader now turns each file v into t = 1 − v, so the tests that compare our 3ds reading against assimp no longer match. We need a way to read the coordinates exactly as the files store them, so those comparison tests can keep checking everything else.

The comparison test's readOurs calls sceneRead and fails on any refusal or warning, then checks our scene against assimp's. The reader is about to store t = 1 − v per corner, because modellers put v = 0 at a picture's bottom row while pictures load with their top row at t = 0. Assimp, however, gives v as read. Where a mesh has no entry for a point, the two readers fill in (0, 0) by different rules, and after the turn those filled corners would differ between them. So flipping assimp's v in the test would not be enough. A config switch, texcoords_as_read, lets the reader keep v as it stands.

Adding it means a new Config field, an entry in configVariables, CONFIG_VARIABLE_COUNT going from 32 to 33, a kernel default of 0, and the table-order test learning the new name. readOurs sets the switch to 1 before reading and includes core/config.h. The turn itself still needs coverage, and the reader tests and frame tests should pin t = 1 − v when the switch is off.